The output tests have grown past what they need, and some cases overlap. I want the serialiser and sink suites pruned to the cases that each show something distinct. The shared string sink used by these tests should also lose its ability to fail writes and count refusals and discards once nothing needs it. That keeps the helper small and easy to trust.

Today `StringOut` takes an optional `failAfter` limit, defaulting to `UINT64_MAX`. Its `WritePhys` refuses any write where `text.size() + count` exceeds that limit and counts each refusal in `refusedWrites`. `ClosePhys` clears `text` on discard and counts it in `discards`. As far as I know, only the serialiser test about a failed line end stopping the walk uses these. Since that test is being dropped along with the other overlapping cases, the machinery has no reason to stay. I still need to grep the whole test tree to confirm that no other test passes a second constructor argument or reads `discards` or `refusedWrites`, because such a test would stop compiling.

The helper keeps its core behaviour. The `format` flag stays, defaulting to true, so callers like `StringOut reference(false)` still work. Writes append and succeed, a discarding close still clears `text`, the destructor still calls `Close(true)`, and `GetSizeWritten` still reports `text.size() * 2`. I'll adjust the header comments so they no longer promise failure. Failure of a sink is still covered by the memory-sink tests that stay in place, such as the one that keeps text up to a failure. No new test is needed. The remaining suites must build and pass unchanged.